When the catalogue lives on a server and the server stalls or goes away, a click on a row of the results list can hold the window for as long as a whole search may take, which is a long time. A click only reads a few rows by key, so it should give up within seconds and report that the named server does not answer, leaving the photo shown before in place. Reads from worker threads on a server catalogue should also work, and a stopped search should really be cancelled on the server rather than only having its rows dropped.

Today a server catalogue has one connection, named from the object's address and opened on the thread that opened the catalogue. Every statement on it, whether a long search or the handful of key lookups behind a click, runs under the one limit in statementLimitMs_, which defaults to serverStatementTimeoutSeconds. So a click waits out the same limit as a search. readsOnAnyThread_ stays false for servers, so read() simply calls run() on the opening thread, and a stop request can only drop rows once they come back.

I want a lookUp() entry point for click-sized reads that runs under a short server limit of its own, serverLookUpTimeoutSeconds. That means the limit has to be passed in per statement. runAsStored, queryRows and fail all take a limitMs argument, and StatementFailure records it, so the "server did not answer" message quotes the limit that actually ran out and not the catalogue default. fail keeps a zero default that falls back to statementLimitMs_. The session's timeout is a server setting, so I have to track what the connection currently has. I will keep a ServerSession holding the connection name and its current limit, and applyLimit will change it only when it differs, so back-to-back statements with the same limit cost no extra round trip.

Reading from other threads is the larger part. A Qt connection serves only the thread that created it, so I cannot share the opening connection. serverSessionOfThisThread returns session_ when called on openingThread_. Otherwise it uses a thread-local map keyed by a per-catalogue serial: the connection is made read-only on first use, and a destructor closes it when the thread ends. The serial comes from an atomic counter and replaces the address-based name. An address can be reused by a later catalogue, and that would collide with a thread's leftover session for the older one. With this in place the server can set readsOnAnyThread_ to true at open, and read() passes its RunControl down so a stop cancels the statement on the server. statementLimitMs_ becomes atomic because other threads read it. setServerStatementLimit then applies from the next statement on, since sessions pick it up lazily.

reconnect and retriesAfterReconnecting have to act on a given session, not on the single connection. A worker thread losing its connection should reopen its own connection, not the opening thread's. Inside the normalisation transaction a lost connection is still never reopened. Something else must also catch a login that is only allowed to read: the per-thread sessions are read-only, and start-up has to handle a read-only login by showing the catalogue normalised and telling the planner. That part lives in the start-up code.

Edge cases to check: a lookup timing out must report Unreachable with the short limit in the message, not the search limit. A reconnect after a cut-off must reapply the session's limit, so the limit it records probably has to reset. A thread that outlives the catalogue must not leak connections, and closing them on the owning thread is what Qt requires.

The test should lock the Photos table from another session in access-exclusive mode and click a row. The click must throw DatabaseError of kind Unreachable, with a message starting with the server name, within a few seconds and not a search's full limit. The slot must keep the earlier photo. Once the lock is released, the same click must succeed. The existing stopped-server test should also check that the server is named.